When the launcher's configuration file is missing, broken or lacks a required setting, the player only gets an internal log line like "Configuration file read error." and no window. Odd port values such as "125OO" are read silently as 125. The player needs to be told in plain words what is wrong with which file and what to do.

Today LoadFile returns false and only logs through HY_LOG, either "Error loading config file", the missing Root element message, or the missing-mandatory message. The launcher then logs a generic error and quits, and nothing reaches the player. Ports go through PortFromText, which keeps the leading digits and wraps at 16 bits, so a typo quietly becomes another port. I'll keep that parsing as it is, because changing which port gets used would break existing installs. Instead the config record will hold a reason for the last failure and a list of warnings. LoadFile clears both first, and the caller prints them to standard error with the file name swapped for its full path. I'm keeping the message text in the config class rather than the app, because only LoadFile knows which case failed: missing file, unreadable file, bad XML with the line number, no root element, or which element and attribute is missing.

A port counts as sound only if it is all digits from 1 to 65535. That means empty, "0", " 443" and overflow all warn, and each warning states the value actually used. File values can reach a terminal, so they are limited to printable ASCII and capped at 40 characters. Tests should pin down each failure message, that a complete file gives no problem and no warnings, the port cases with the value read, and that an escape character is replaced.